Opening a large plain-ASCII file in miqor-run holds the raw bytes in memory alongside the decoded UTF-16 text, so peak memory is roughly the file plus its text. Pure ASCII files, which are common, should load without that extra copy, giving the same text as today.

Right now main reads the whole file into `bytes` with readAll, unless the file name is empty or help mode has a word, and then decodeTextBytes turns it into `text`. For an ASCII file the byte string and the wider text therefore sit side by side. There is now a reader, readAsciiText, that loads a regular ASCII file straight into the text's buffer with lone LF already made CR LF. When the file is anything else it returns false and leaves `out` untouched. So I try it first and fall back to readAll only when it declines, which keeps readAll's error messages for every case the fast path refuses.

It must not be tried for "-", which means standard input and has to stay on the general path. When it succeeds, `text` is already final and decoding is skipped, just as in the empty-file branch. I keep the same `readIt` condition for both readers so help mode with a word still reads nothing. A test should probably check that an ASCII file opens with the same text as before.